The error types and the integer-conversion and Windows-1251 text helpers sit under platform/ and live in the global namespace. They are plain domain code with no platform dependence, so they should move into the core layer under a core namespace. Every user, the tests included, should include them from core and call them by their qualified names. The observable behaviour and the error messages stay exactly as they are.

Today the device-link exchange test includes "platform/errors.h". Its guard test throws a bare ConversionError with the text "'x' is not a valid integer value" and expects that text back in the shown messages. Other tests and sources follow the same pattern. They use Error, ConversionError, conversionErrorMessage, toCp1251 and fromCp1251 unqualified from platform headers. Now that these definitions move into core and into the core namespace, every unqualified use stops compiling. The includes have to point at core/errors.h, core/strtoint.h and core/textcodec.h, and each use becomes core::ConversionError, core::Error, core::conversionErrorMessage and so on. That covers the throws in the sticker printing code and the catches in the fuzz helper too. I could add using-declarations to soften the move, but explicit qualification keeps clear at every site where these types come from, so I qualify directly.

The serial port header stays in platform, because it really is platform code. In this test I'm putting the faults table one initializer per line, and I'm also reformatting the sticker throw to satisfy the formatter. Nothing in behaviour changes. The existing tests are what pin this down. The guard must still close the port and release the controls when a core::ConversionError escapes, the message text must match exactly, and the conversion-error messages in the calibration and GSM checks must still equal core::conversionErrorMessage of the offending text.